When a heap streams its pages out, a big table's row index is still held in memory whole. Its first page carries the header pointing at the root, which is written last, so that page stays reserved to the end and no page after it can go out either. The pages after the first should be handed over as they complete, while the first page waits for its header, so memory stays bounded.

Today Emit walks pages from emitted_ and stops at the first one that is not final or that HoldsReserved. A table's row index reserves its header item on page 0 and writes it only after the root exists, so the loop breaks at index 0 every time. emitted_ never moves, and the whole heap piles up until FinishInto. Buffering a bounded window is pointless if the first page pins everything. I would rather not reorder the pages or patch page 0 after the fact. The receiving BlocksInOrder gains HoldFirst and AddFirst, which keep the first block's place and fill it in later. The data tree builder then has to defer its first XBLOCK too.

In the heap, Emit should call HoldFirst when page 0 is still reserved, set first_held_, and go on with later pages. Page 0 records the fill levels of the pages after it (described is 8 for index 0), but EncodePage clears each page it hands over. So each Page keeps an encoded flag and its level, and LevelOf uses the kept level for pages already handed over. ItemOf must still accept page 0 while it is held, even though it is below emitted_. Write calls GiveHeldFirst after a reserved item is written, and FinishInto forces it. Page 0 is held only while later pages went out, so it is never encoded as the last page. Tests should cover a large heap whose root is written last: later pages go out before Finish, page 0's fill levels are right, and item access works on the held page.